Several source files each define their own private `Trim` helper whose only job is to call the shared `TrimIni`. The config reader does this, the config writer does it, and so do two desktop front-end files, some of which also carry a duplicate `Q` string helper. These wrappers add nothing. They hide which trimming rule is really being applied, and they invite copies that might drift apart. The goal is for the INI parsing code in this file to use the shared trimming function directly, with parsing behaviour left exactly as it is today.

In this file the anonymous namespace opens with `Trim`, a one-line wrapper around `TrimIni`. It is used everywhere the reader normalises text. `ReadValue` uses it for the first fragment after the equals sign, for each backslash-continued line, and for the value after an inline `;` or `#` comment is cut off. `ParseIni` uses it for every raw line, for the section name between the brackets, and for the key. `SplitList` uses it for each comma-separated item. Because the wrapper only forwards its argument, every call already gets the shared behaviour. The same wrapper has been copied into the writer and into front-end files, and that copying is what I want to stop.

I am deleting the wrapper and calling `TrimIni` at each site. I considered the other option, which is to keep one `Trim` alias in a shared header. I rejected it because it just moves the indirection somewhere else and adds a second name for one operation. Since `TrimIni` is already declared where this file and the writer can see it, spelling it out is the plainest route. It also keeps the reader and the writer's `ValueLines` and `KeyOf` visibly using the same rule, which matters because the writer has to predict how many lines the reader will consume for a value.

Nothing about behaviour should move. Empty values still return an empty string. Continuation lines are still trimmed before the trailing backslash is checked. Quote stripping still runs after the comment text is cut and the rest trimmed again. The errors for an unclosed section and for a missing delimiter keep their wording. The one thing to watch is that no caller elsewhere depended on this file-local `Trim` name. It sat in an anonymous namespace, so that should not be possible, but I will rebuild to confirm. The writer and the front-end files get the same mechanical replacement, and the duplicate `Q` helpers are dropped in the files that carried them.

The existing reader tests should pass unchanged and are the real guard. If coverage is thin, I would add a case for each path: padded keys and section names, a value with an inline comment and surrounding spaces, a multi-line backslash continuation with indented lines, and a comma list with blank items.